The Windows code converts ANSI path strings to wide strings in two separate places: once inside the ANSI-to-UTF-8 helper, and again in a private helper in the folder-reading code. The copies differ in whether they keep the trailing terminator. I want one shared ANSI-to-wide conversion that both use, so the behaviour is defined once and other Windows code can reuse it.

On Windows, AnsiToUtf8 calls MultiByteToWideChar twice: once to size a std::wstring, once to fill it. It then passes wide.c_str() to WideToUtf8. That string still holds the terminating L'\0' inside its length, but reading through c_str() stops at the first nul, so nothing goes wrong there. The folder reader's static Wide does the same conversion and then resizes to n - 1. That trim matters because its result is appended to with L"\\*" before FindFirstFileW; an embedded nul would cut the pattern short. The trimmed form is the one worth sharing, so I am moving Wide's body into this file, next to WideToAnsi and WideToUtf8, as AnsiToWide.

AnsiToUtf8 then becomes a call to WideToUtf8(AnsiToWide(ansi).c_str()), with the same output as before. ReadFolder switches to AnsiToWide and the static copy goes away. AnsiToWide is defined below AnsiToUtf8, so the declaration goes in the header's Windows-only section beside the other converters. This file probably includes that header, but I still need to check. When the conversion fails and n is 0, the result is an empty string. A test should check three things: an empty string maps to an empty wide string, the result's length excludes the terminator, and AnsiToUtf8 output stays the same for accented ANSI names.